The hidden/accessory ZPL two-column margin dialog locks onto the label type the main window had when the dialog first opened. If the operator switches between "Oculta" and an accessory type while the window is open and presses Calibrar Etiquetas again, the test print still uses the old type. The test should print the label type currently selected.

Right now FrmMargensOcultaZPL2 reads janela.cmbtipo once in its constructor, stores the result in oculta_, and teste() branches on that stored flag. The window is reused when it is called again, so its family never moves. Hidden and accessory labels share the same margin keys, so I don't need to reload or rename anything per family here, unlike the box-front dialog, which has separate key sets. That means the stored flag can go. teste() should compare janela_.cmbtipo->currentText() with "Oculta" at test time, with a comment explaining why. The oculta() accessor and its member also go from the header, and the old test that checked the family is fixed at opening gets rewritten. The stored size entry in kDesenho also goes, probably because the shared layout now decides the size.

A test should open the dialog for Oculta, then Acessório, then Oculta again. It should check that the same window comes forward each time and that each test print uses the right layout, including the accessory's blank price and the BOLSA text.